Rand(low, high) returns different numbers for the same seed depending on which C++ standard library the program is built with. The browser build therefore draws different sequences from native builds, so seeded runs are not reproducible across platforms. Rand should give the same numbers on every build for a given seed, and native builds must keep exactly the sequence they produce today.

Right now Rand swaps low and high if they arrive reversed. It then hands the range to std::uniform_int_distribution<long long> on the shared mt19937 generator. The standard leaves the reduction algorithm to each library, so the browser build's library can consume different draws from the same generator and map them to different values. The generator itself is fully specified. Only the mapping from raw 32-bit output to the range varies. So I spell the mapping out myself and keep mt19937 as it is.

I can't choose any algorithm I like, because native runs must keep their sequence. I'll reproduce what GCC's library does for this case. It takes the high 32 bits of the 64-bit product of a draw and the range count. When the low half falls below (2^32 − count) mod count, it redraws, which is Lemire's method. The threshold is computed only when the low half is below count.

The full 32-bit range (span 0xffffffff) can't be expressed as a 32-bit count, so it takes the raw draw directly. A single-value range has count 1 and always gives offset 0. I compute the span in 64-bit so INT_MIN..INT_MAX doesn't overflow.

The test should compare Rand against GCC's std::uniform_int_distribution<long long> on a separately seeded mt19937 over many draws. It should cover small, signed, large and just-over-half ranges, where redraws are frequent, plus the whole int range and a single value.